The matches screen state keeps the loaded entries, the visible row indices, and the selected and pending match ids as loose fields beside unrelated ones such as the account, the load error and the list pane. The filtering logic reads and writes exactly these four fields. They should be grouped so filtering can work on that group alone, without needing the whole screen state.

MatchesState currently holds `visible`, `entries` (optional, newest first, none until loaded), `selected_match_id` and `pending_match_id` as separate members, next to `filters`, `account`, `load_error`, `list` and `recap_generation`. The filtering code only reads and writes those four members, but it has to be handed the full screen state to reach them.

I will move the four into a single `rows` member of a `MatchRowsState` type. The same fields live there, in the same order, and a comment says they are what filtering touches. Filters, account and load error stay at the top level. This only changes the layout of the data, so behaviour should not change. Every access has to become `state.rows.x`. That includes the content selection and error-line check in `layout_matches_screen`, and the state tests, where InitialValues should still show everything unset and `rows.visible` empty. The filtering functions probably should take a `MatchRowsState&`, and their callers need a look.